The peak search treats a masked detector gap differently from the same gap filled with NaN. Masked pixels are only kept out of the background sums. Their values, usually zeros, still enter the smoothing, the climbs, the peak comparisons, the least number of candidates and the centroids. As a result, spots a few pixels from a masked gap come out with lower smoothed values, centroids pulled toward the gap, or are lost entirely. A masked gap should be left out exactly as a non-finite one is, giving identical peak lists. A mask that masks nothing should change nothing.

Today the search handles non-finite pixels well and masked pixels poorly. When the first pass reports a non-finite value, `KZT_PEAKSEARCH` runs a second pass. That pass uses a mask of pixels left out, and `finite_box_means` replaces every smoothed value a NaN made undefined with the mean of the finite values in its box. The strip code then relies on `std::isfinite` throughout. `is_peak` ignores non-finite neighbours and lowers the number of candidates asked for in proportion to the known pixels. `integrate` skips non-finite data. The search's `value` lambda and the climbs in `spot_basins` never move toward a NaN, because comparisons with NaN are false. A masked zero is finite, so none of this applies to it. Its zeros drag the box means down, a climb can run into the gap, and it counts as seen.

The cause is that "left out" means "not finite" everywhere except the background sums. I want one notion of a left-out pixel: masked, or not a finite number. The cleanest way is to reuse the path non-finite data already takes. If any pixel in the region is masked, I go straight to the second pass, and `left_out` already combines the mask with non-finiteness. The smoothing fix then has to key on `left_out` rather than on whether the smoothed value came out non-finite. A zero-polluted smoothed value is perfectly finite, so the old test of `out[i]` would never fire. `known_box_means` will therefore recompute the mean of the kept values for any pixel whose box holds a left-out pixel. It detects this when the kept count is below the box's full area, cut to the region. To keep clean rows cheap, I track a running count of left-out pixels in the box's rows and skip rows where it is zero. For NaN data the set of rewritten pixels is exactly the set whose smoothed value was non-finite, so NaN results should stay bit-identical.

The alternative is to write NaN into masked pixels and let the existing code cope. That would mean copying or mutating the caller's data. Keeping the mask explicit in the strip is better. I add `known_at_least` and `known_above`, which check the value first because that test rarely holds. `is_peak`'s seen count, `integrate`, `search`'s value lambda and the climb in `spot_basins` all consult `masked`. A masked pixel climbs nowhere and is climbed to by none, as a NaN effectively already is.

Leaving pixels out exposes a further problem in `integrate`. Beside a gap, weights below the background can nearly cancel the spot's own, and the centroid then runs off anywhere. I only accept a centroid inside the peak's integration box, allowing the one-pixel offset the bounds imply. Otherwise the peak pixel's centre stands.

Edge cases to check: with blur 1 the box is the pixel itself, so `known_box_means` changes nothing. A pixel that is itself left out keeps its value, but `masked` keeps it out of comparisons. The INFO line about non-finite pixels should print only when some exist, since a purely masked run is now routed through the same pass. A `use_mask` run whose mask is all zeros must not take the second path, which `any_masked` ensures.

The test should build spots 3 and 6 pixels from both edges of a gap and run four versions at blurs 1, 3 and 9: the gap as masked zeros, the gap as NaN, a plain image, and the plain image with an unused all-zero mask. The masked and NaN lists should match exactly, with spots found on their centres. The unused mask should reproduce the plain result. Shared helpers for counting noise and list comparison are worth extracting.